Several GUI test files each define their own private message sink and list of captured messages. The copies differ slightly: one records "caption|text", another runs a callback while a message shows. I want one shared capture that every test uses, so the copies can't drift apart and new tests don't paste them again.

Today each test file has its own anonymous-namespace `g_messages` list and `collect` function handed to `setMessageSink`. Most keep only the text. The main-form test joins caption and text with a '|' and installs it in `initTestCase`. The line-editor test also holds a `g_atMessage` hook that it calls after recording the text, so it can inspect state while a message is up. That is the same idea written six ways. I'll move it into one support header, `support/messagecapture.h`, that every file includes.

The shared header has to keep both shapes the tests depend on. The main-form test moves to `collectCaptioned`, keeping the caption|text format so its existing string checks still match. The other files need a text-only collector, plus the at-message hook for the line-editor test. The names `g_messages` and probably `g_atMessage` should stay, so test bodies need no edits. The header also needs a look to be sure these definitions don't clash when it is included in more than one test binary. Each test should still clear the list between cases, and its expected strings must still match.